A garbled sensor answer, such as "6?,0", is shown and stored today as if it were a real reading. It should count as a sensor failure, just as the sentinel codes do. A number parsed with the process's decimal separator needs to be available without throwing, so callers can tell a usable reading from an unusable one.

Today ValorNumerico parses a reading with the process's decimal separator and throws std::runtime_error when the text is not a number. Callers that only want to know whether a reading is usable would have to catch that exception. Sentinels such as 999999, 999997 and 999996 parse as plain numbers. So a non-throwing ValorLeitura that returns an optional is the better fit. It yields a value when ValorNumerico succeeds on a text that is not a sentinel, and nothing for sentinels or text that is not a number. The reading table can then mark a garbled value as a failure and write a log line about it.

The existing test's table of valid and invalid cases should also check that ValorLeitura matches ValorNumerico on every case. A new test under the pt-BR locale should pin down that "999999", "999997", "999996", "6?,0", "+2?,5", "?" and "A" all give no value. In those cases, bytes of 0x80 and above in the device's answer are read as "?".